The search code and its tests read the option buttons directly by index, e.g. Option1[0], Option1[1] and Option2[1], to decide exact versus tolerance search and whether the tolerance is an amount. The meaning of each index is spread across files and easy to misread. The mode and unit should be asked for by name.

Right now every caller that needs the search mode asks the radio buttons directly. subTesten and the criteria hook in countCombinations check Option1[0] and Option1[1]. Command1_Click checks Option1[1]. subTolBereich checks Option2[1]. The comparison test checks Option1[0] to decide which button to click. Each caller has to know which index means "exact", which means "tolerance", and which means "tolerance as an amount". Several of these files include QRadioButton only to make those calls. I will add three const queries on Form2: exactSearchChosen, toleranceSearchChosen and toleranceAsAmount. They read only isChecked, so nothing changes in behaviour. They are public because the test needs one of them.

I could give Form2 a mode enum. That would force every caller to change its comparisons, though, and plain booleans match how the code reads today. Once the queries exist, callers can drop the QRadioButton include where they used it only for this. I am also tidying include order while I am in these files. The existing comparison test between the fast engine and the literal count should keep passing with identical output, since the queries are the same checks with a name.